Tests can't observe which folders `syncFolder` flushes, or in what order, and they can't make a folder sync fail the way a failing disk would. Durability and recovery paths around folder syncs therefore go unchecked. Tests need a way to watch these syncs and to inject failures into them.

Today `syncFolder` opens the folder, or "." when the path is empty, as a read-only directory descriptor and fsyncs it. If the open fails it quietly does nothing, because some file systems refuse to sync folders. So a test cannot tell from outside whether a given folder was synced, or whether that happened before or after another step. It also cannot simulate a disk error at that point. The install journal code around it, with its commit, finish and sweep steps, probably depends on those syncs happening in the right order, and that deserves tests.

I'm adding a plain function-pointer hook, `SyncFolderHook`, set through `setSyncFolderHook`. `syncFolder` calls it with the folder before opening anything. A test can record each call, or throw from the hook to act as a failing disk. Passing nullptr removes the hook. I'm keeping it out of the public API's shape on purpose: no injected interface and no extra parameters on callers, because production code never needs it. The pointer lives in an atomic inside a function-local static. That avoids static-initialisation-order trouble and keeps concurrent syncs from racing with the setter. A relaxed load is enough, since only the pointer itself is published. Tests should check that the hook sees the exact paths passed in, including an empty one, and that an exception thrown from the hook propagates out of `syncFolder` without the fsync running.